Today `render` only writes the RTF report, to standard output or to the file named by -o. There is no way to get a PDF of what the program shows, meaning the report plus the chart of the same sessions, without opening the GUI. Users want `render` to take `--pdf FILE` and write the report followed by the chart to that file as A4 landscape PDF, for printing or sharing. With `--pdf`, the RTF should be written only if -o also names a file.

Separately, asking for a slot the dump never received data for gives an empty report that looks like a session with no records. That case should be reported as an error instead.

Right now RunRender parses options, loads the dump, fills a ReportState with mode names and the filter, and builds the report. It prints the unrecognised-records warning to stderr, then passes state.ReportText to WriteOutput. That writes standard output when options.output is empty. So any slot the dump lacks just renders as a blank session.

For the PDF I'll add a `pdf` field to RenderOptions and reuse the chart output code that `plot` and `download --plot` share. That code is ChartOutput, and ChartJobOf(sessionSlots) builds the job from the same slot list. I'll give it a WriteReportPdfFile(Image(), state, job, path) that draws the already-built report text and then the chart. Calling it after the report is built means the headings, mode names and filter in `state` are the ones the RTF would use. The order of the two outputs matters. If the PDF fails, its status is returned as is. If it succeeds and `options.output` is empty, I return the status without falling through to WriteOutput, so the RTF doesn't also spill onto stdout. Only when -o names a file are both written. The help text and synopsis need to say this.

The missing-slot check goes before any rendering. I loop over every slot and call Image().SessionHeld, naming each missing one on stderr, rather than stopping at the first. That way the user sees all of them at once. If any are missing, I return kExitUsage, which the help will document as exit status 2, and write nothing. SessionHeld may need adding to the image class if it isn't already there. ParseRenderOptions has to accept `--pdf FILE`.

Tests should check that parsing fills `pdf` from `--pdf r.pdf`. Ideally they should also check that a dump missing a requested slot exits with status 2 and produces no output. They should also check that `--pdf` without -o leaves stdout empty.